The match-window test plays a failed start, then a real match, then returns to settings. It checks the window flags and size afterwards but never checks that the match left a replay. We want the test to confirm that exactly one replay file is saved for the played match and none for the failed start. It should also confirm that the file decodes and reflects what was actually played. Without that, a broken recorder in the real UI path would go unnoticed.

The existing test, FailedStartThenAMatchAndBackToSettings, drives the window through a failed start and a match that ends by death. Its checks stop at window flags and size. Recording exists elsewhere: there is a recorder and a viewer, and the viewer tests build replays by hand through ReplayRecorder. So nothing confirms that the real window flow writes a file into the replays folder. I'll extend this test rather than write a new one, because it already covers the interesting edge: a start that fails must not leave a file behind.

After returning to settings, I'll list "*.zkr" files under files.path("replays") and require exactly one. I'll decode it with decodeReplay and readBytes, asserting read.replay is set and printing read.error.detail on failure. Then I'll pin down what the test drove. The replay must have endedByDeath, more than two ticks, and a first tick whose lagCount exceeds 3000 for the countdown. The second tick should hold Up for player one and Button2 (Tab) for player two. The first player's recorded name must match the settings. Only the replay header needs including here.